Field sizes and the Required property are not enforced by the file itself. Through DAO, a value longer than a text or binary field's declared size is accepted, and a Required column can end up NULL, especially when the column is added to a table that already has rows. A plain SQL client writing to the file directly bypasses any checks. The file should refuse these writes on both insert and update, whoever is writing. It should raise the usual Jet errors: 3163 for oversize data, and the Required-null message naming the field. Sizes count characters, not bytes.

Today the schema writer turns a table design into SQLite DDL. It writes columns and indexes, records Required as a stored property, and adds an AFTER INSERT trigger for counter columns. Nothing in the database itself stops a twenty-one character string going into a TEXT(20) column, because SQLite ignores declared lengths. Required is also only a catalogue property. When a column is added to a table with rows, it probably can't be made NOT NULL in SQLite, so a NULL in such a column gets through. Any client that writes to the file with plain SQL sees none of these rules.

The counter trigger shows the way: let the database hold the rule. So each table that needs checks gets BEFORE INSERT and BEFORE UPDATE triggers, named after the table with a ".checks.insert" and ".checks.update" suffix. They use SELECT RAISE(ABORT, ...) WHERE condition. One statement per required column aborts with the kDaoRequiredNull message naming the field. A single combined statement aborts with error 3163 if any sized column's length() is over its size. length() counts characters for text and bytes for blobs, which matches how Jet measures text fields, so ten umlauts fit a TEXT(10). Which types count as sized is an open choice. I take dbText, dbChar, dbBinary and dbVarBinary, and only when size is above zero, since a zero size means unbounded or memo-like. Row-key columns are skipped for the Required check because SQLite already enforces NOT NULL on the key.

I considered CHECK constraints instead. Those would mean rebuilding the table every time a column is added, and their failure messages don't carry a Jet error text. Triggers can be dropped and recreated freely, and RAISE lets me embed the FunctionErrorMessage text, so the DAO side can map it back to a number.

The triggers must follow every schema change. The simplest rule is to regenerate them from the catalogue after each change. The writer drops both triggers, invalidates the schema cache so Table() reflects the new columns, and rebuilds them. If no checks are needed it leaves no trigger at all. This hooks into CreateTable after the indexes are written and into AddColumn after the Required property is stored. AlterColumn rebuilds the table through a temporary, so it needs them after recreating objects and storing Required. DropColumn is subtler. SQLite's ALTER TABLE DROP COLUMN probably fails if a trigger mentions the column, so I drop the check triggers before the ALTER and regenerate them after ForgetField. All of this runs inside the existing WriteScope, so a failure rolls back with the rest.

Edge cases need care. Column names go through Quote and messages through Literal, so odd names and apostrophes in messages are handled. Multiple oversize columns share one message, which matches Jet's generic 3163 text. An UPDATE that touches only other columns still fires the trigger. That is fine as long as existing rows are valid, though a Required column just added to a populated table will make those older rows fail on any update until the field is filled. That is probably what Jet does too, but it is worth a look.

A test should pin down several things. An insert over the size is refused with the exact 3163 message. An update that concatenates past the size fails with 3163 under dbFailOnError. Ten multibyte characters fit ten. A raw shell update is refused with "jet error 3163" and leaves the row unchanged. After ALTER TABLE ADD COLUMN ... TEXT(5) NOT NULL on a table with rows, an insert without the field gets the Required-null message naming 'Site'.